When a journal or log beside a database can be written by accounts that may not write the database, the program refuses to play it back, and the tool's by-hand commands offer only settling or removing it. Removing it throws away the last commit. Root needs a way to have such a journal played back after he has checked for himself who wrote it, so that commit is kept instead of lost.

Today the tool's main dispatches a "settle" and a "remove-journal" subcommand through onDatabase to leftjournal::settle and leftjournal::removeForeign. The Usage text and the header comment list those two alongside the schema kinds. Beside this file, leftjournal's judging now tracks which accounts may change the database (including through its folder) and keeps a journal whose writers go beyond that from being taken, except while a ByChoice lives. That is correct for the program acting on its own. It leaves root no way to keep the commit once he has decided the journal is trustworthy.

The work belongs in leftjournal. I expect a playBackForeign entry there, probably holding a ByChoice scope so that mayTake and refuseJudged let such a journal through. It should still refuse where rights could not be judged at all, or where the file is not plain. Here I add a "play-back-foreign-journal" subcommand that dispatches the same way as the other two through onDatabase. I also add it to Usage and extend the header comment to say it is root's own choice. I match it exactly, as the other subcommands are matched, before kind falls through to toLower. Tests should pin down three things. The new command plays back a hot journal that extra accounts may write. It still refuses an unjudged one. And without the command, the same journal is still refused.